Several chart test suites (the room-move tests, the booking-menu tests, the menu tests and the display tests) each copy the same setup: the sample inn, scripted UI, board settings, room table, a clock on 2030/12/30 09:00, and the same exec/value helpers. The copies have drifted in teardown order and in which globals they reset. I want one shared fixture so every suite starts and ends the same way.

Today FMainIdoTest builds its own TempInstall and ScriptedUi and owns `w`. In SetUp it resets globals, clears windows, opens connections, loads board settings, reloads Master::Heya_List, sets the clock and removes tab.txt. TearDown resets `w` before clearing windows and closing connections. The other suites differ. BookingMenusTest and HyojiTest never call app::clearWindows in SetUp or remove tab.txt. BookingMenusTest clears windows before resetting `w`. Only the menu suite clears F_Main::Exit_Hook. These gaps could leak state from one test into the next. I am pulling the common setup and teardown into a shared base fixture with exec and value. The base takes the strictest version: it resets `w` first, then nulls Exit_Hook, then clears windows and closes connections. That keeps the window alive no longer than the connections.

For this file, FMainIdoTest derives from the base. Its SetUp only forwards to the base SetUp, and its own TearDown, exec and value go away. The header helper and the tests stay as they are. The include of ScriptedUi.h and TempInstall.h becomes the fixture header. The other suites derive from it too and keep only their extras: the hooks, the date, Tab_Page and the fake windows. Each must call the base SetUp first, and the base TearDown last if it has its own TearDown. The existing tests should pass unchanged. That shows the shared order is correct, including for suites that now also clear windows and remove tab.txt at start.